`sonavel-cli import-midi` can be given the same path for its MIDI input and its tablature output. The command should then refuse with an error and exit with an error status, leaving the source untouched. That matches what the other file-producing commands are meant to do.

RunImportMidi reads its options and requires two file arguments. It then goes straight to ImportMidiFile on the first one, and the result is later written to the second. Nothing checks whether the target names the input. A user who passes the same path twice, or two paths that reach the same file, probably ends up replacing the MIDI file they meant to convert. The export-midi, scale, plot and render commands are getting the same guard through a shared helper in own_inputs.h. So I call OverwritesAnInput(target, {source}, err) here rather than writing a local string comparison. A plain comparison would miss different spellings of one path. Sharing the helper also keeps the wording of the error the same across commands.

I place the check right after the arguments are read and before the import, so a refused run never reads the source. The helper prints its own message, so I only return ExitError. A test should give the same path twice and check three things: the exit status is an error, the MIDI bytes are unchanged, and the error stream names the problem. It should also check that distinct paths still import.